The code that builds a capability reads a profile entry it calls a "specification": the text stored under the message's key, such as "Get". That entry is really just one container name like "TWON_ONEVALUE", or a comma-separated list of container names. The word "specification" hides this, so readers have to work out that the entry names containers. This applies to the lookup-key helper, the local variables and parameters, the comment on container choice, and the read buffer size constant. The names should say what the entry holds. Behaviour must stay exactly as it is.

Today `BuildCapability` looks up a key with `SpecificationKey(msg)`, which returns "Get" for `MSG_GET` and other names for other messages. It reads that entry into `specification`, using a buffer of `kSpecTextSize`, which is 120. `ValueKey` then uses the text to pick the value key: for messages that have no fixed key, it falls back to "Current" when the text is "TWON_ONEVALUE" and to "Allowed" otherwise. `ContainerFor` uses it again. A text without a comma goes straight to `ContainerNumber`. A text with a comma leaves the choice to the value: "to" means `TWON_RANGE`, a '[' means `TWON_ARRAY`, and a comma means `TWON_ENUMERATION`. Every use treats the entry as container names and nothing more, so "specification" is the wrong word for it.

I want a name that matches. The key helper becomes `ContainerKey`. The text and the parameters of `ValueKey` and `ContainerFor` become `containers`. The buffer constant becomes `kContainerTextSize` and keeps the value 120. I choose "containers" over "container" because `ContainerFor` handles entries that list several names, and a singular name would suggest only one. I leave `ContainerFor` and `ContainerNumber` as they are, because their names already fit. The comment above `ContainerFor` changes to talk about an entry that names several containers.

The constant is declared in a shared header next to the other read sizes, so the header changes too. Its trailing comment needs a look after the rename, because the new wording should still describe a container list. The other comments in that block only shift in alignment. Any other code that still uses `kSpecTextSize` or `SpecificationKey` probably has to follow, and a project-wide search will settle that. The profile key strings and every comparison stay as they are, so the files on disk read the same.

Nothing observable should change, so tests should hold the current behaviour steady. A single-name entry such as "TWON_ONEVALUE" should resolve through `ContainerNumber`, and its fallback value key should stay "Current". A multi-name entry should pick a range, array or enumeration from the value text as before. A missing value should still return `TWCC_BADCAP`. Entries longer than the buffer should still be cut at the same 120-character size.